The plug-in's command tests each build their own host fixture. The UPDATE_PARAMS_UI tests and the render-frame tests both set up a host, start recording its log, look up parameters by name, set popup values, and search the log for a call's arguments. The shared command-host fixture already does part of this. The copies have drifted, for example in what `argsOf` returns when a call never happened, and every new test file tends to copy them again. I want these test files to use one shared fixture with a single, consistent set of parameter and log helpers. Test behaviour should stay the same.

Right now the UpdateParamsUI fixture derives from ::testing::Test and owns a host::Host built from test::pluginPath(). Its SetUp asserts that globalSetup and paramsSetup succeed, turns on log recording, and caches indices for Type, Ratio, Linear Mode, Power and Focus Distance. It sets popups by writing host.param(type_).current.u.pd.value directly and has its own argsOf that returns "" when the call is missing. RenderFrame repeats the host and setup and adds its own def, setPopup, set and an argsOf that returns "(not called)". The stream-value and checkout tests already derive from test::CommandHost, but each one defines a local current(name) helper, and one of them keeps another argsOf copy. The same helpers exist in four slightly different versions.

I'll move all of these into test::CommandHost: argsOf (returning "" when nothing was logged), def, set, get and setPopup. I'll also change index to take a std::string so names pass through without conversion. Each fixture then derives from CommandHost and drops its private host. I'm choosing to merge the helpers into the shared base and not keep per-file copies. Any version left behind will keep drifting. I'm also picking one name, def, over current, because RenderFrame already uses def and it describes the PF_ParamDef it returns. CheckoutTest is left with nothing of its own, so it becomes a plain alias of CommandHost.

In UpdateParamsUI, update() will call setPopup("Type", …) and setPopup("Linear Mode", …). greyed() will read target().stream(i) in place of going through host.project(). The overridden SetUp calls CommandHost::SetUp() first and then caches the indices it still needs. I probably need to confirm that the base SetUp does the same globalSetup and paramsSetup asserts and turns on recording, because these tests rely on the log being recorded. The type_ member goes away. The single test that used it can call index("Type") inline. The UserChangedParam test also filters AcquireSuite and ReleaseSuite out of the log names by hand. The shared operations() helper appears to do this already, but I should check that it drops exactly those two names before relying on it.

The different "not called" values matter. RenderFrame's argsOf returned "(not called)", and the shared one returns "". Any RenderFrame assertion that compares against "(not called)" has to change, or it would quietly pass or fail for a different reason. I'll search that file for the string. The CommandHost header comment should also mention that the fixture now keeps the parameters at hand.

No new behaviour is being tested here. What counts is that the existing expectations stay exactly the same after the switch. That means the greying sets per Type and Linear Mode, the refresh flag, the UserChangedParam operation list of AEGP_GetEffectLayer then AEGP_GetLayerParentComp, and the fault-injection cases. If they all still pass on the shared fixture, the helpers are behaving the same as the copies they replace.